Game hooks are still written against the concrete SlotMachine. A game or test double therefore sees the whole machine and has to build a SlotMachine::Operation itself before it moves a reel from a timer. Games should depend only on the narrower game-facing context, and a reel-moving feature should be requested through that context. This keeps games decoupled from the shell and reels internals.

In this test file a stub game wraps orevein_. Its windowCreated starts the GameFeature1 timer. Its timerTick stops that timer, opens a SlotMachine::Operation guard named nudge, and then calls moveReelDown(1) on the machine. Both hooks take SlotMachine&. The Game interface is moving to GameContext& from engine/core, and the Emberpeak game and the recording test game are being updated the same way. These overrides must follow, or they stop overriding anything. The harder part is the Operation guard. A game that only has a context should not build a machine-level operation object. So I wrap the reel move in a callback passed to m.runFeature. That lets the context own the busy/operation bracketing instead of each game repeating it. I could keep a SlotMachine downcast here, but that would defeat the point of the narrower interface.

While I'm here I sort the engine/shell includes alphabetically. A test should still pin down that the timer-driven nudge moves the reel down one stop exactly once. It should also check that it runs under the same operation semantics as before, for example that the machine reports busy during the move and that the timer is stopped first.